When a fitter closes the configurator's browser page by mistake, the quote window has no way back into it. The only action left is "Récupérer le devis", and the alternative is to quit and start the whole run again. We want a visible way, once the configurator has been opened, to open it again on the same quote. It should not create a new quote or touch any file. The retrieval afterwards should work as before. If opening it again fails, the fitter should see the same kind of error as at the first opening, and the window should stay open.

Today MainWindow builds the logo, instruction, button and range picture. On first activation, openSession runs session.open under a wait cursor and hands the result to follow. Nothing in the window refers back to the configurator after that. Simply reopening the first URL won't do, because the web login it carries is one-time and the browser has already spent it. The session side therefore gets a method that asks the service for a fresh GoToIdweb login and opens the same address. It reports failures the way the opening does. It also gets a query, canReopenConfigurator, that is true once the opening has actually opened the configurator. The window only has to surface that.

I'll add a rich-text QLabel with an anchor, "Rouvrir le configurateur", in the free space under the logo. I'll give it an object name so tests can find it, and make its link usable by mouse and keyboard. A label link fits the layout better than a second push button, which would compete with the main action. It starts hidden. After openSession I set its visibility from session.canReopenConfigurator(), so a failed opening leaves it hidden. Its linkActivated calls a small reopenConfigurator slot, which wraps session.reopenConfigurator() in the same OverrideCursor, since the service call blocks. I won't route it through follow: reopening never closes the window. Header changes: the new member, the builder and the slot. While I'm in addLogoAndInstruction I'll also reflow the pixmap scaling expression to the formatter's layout.

Tests should pin down three things. A fresh window has the link hidden. After the first activation it is visible and carries the text. Activating it opens one more URL and makes exactly one more service call, a GoToIdweb. The session tests cover the failing login and that no files are written.